Settings list pages don't fit the place they are shown in. Each page is built at the full screen size, whether it is pushed into the detail pane or presented in a form sheet. Its rows run edge to edge at x = 0, so they don't look like grouped table sections. A group's footer text never appears, and a header too long for one line gets clipped. When the device rotates, rows keep their old width. A page taller than its pane cannot scroll. Pages should size themselves to their pane or sheet, look like the grouped tables elsewhere, and scroll.

Today `ListController::loadView` builds both its view and `table_` from `Screen::bounds()`, and `table_` is a plain `View`. `rebuildTable` places each `SpecifierCell` at x = 0 across the full table width. Headers sit at a fixed x of 40, are 24 points tall, and have no wrapping, and groups are separated by a 30-point gap. At the end the table's own frame is stretched to the larger of the screen height and the content height. The page therefore never scrolls: the table simply grows. `contentSize_` is stored by `initForContentSize`, but `loadView` never uses it. `openDetail` passes the parent's `contentSize_` to whatever it opens, which is the wrong size for a form sheet and, probably, for the detail pane too.

The first fix is to size the page from `contentSize_` and make `table_` a `ScrollView`. `rebuildTable` then sets a content size instead of resizing the frame. Because the table's frame now stays equal to the view's bounds, I need a layout hook. I'll add a `viewWillLayoutSubviews` override that resets the table frame when the bounds change. It rebuilds only when the width changes, since height alone doesn't move any row. A shorter page can leave the offset past the end, so I clamp `contentOffset` to `maximumContentOffset`. I do the same clamp after every rebuild, because a rebuild can shrink the content.

For the grouped look, I don't want a second idea of how far groups are inset. `TableView` hard-codes a 10-point `kGroupedInset`. I'll replace that with a `groupedInset(width)` that grows on wide pages, and have `rebuildTable` use the same function. `TableView` also needs to re-run `layout` from `setFrame` when its width changes, so real grouped tables follow rotation just as list pages do. Rows become `rowWidth` wide at x = `inset`.

Each cell needs to know whether it is first or last in its group so it can draw the group's edges. I'll track the previous cell and a pending footer string. A `closeGroup` step marks the previous cell as last and then lays out a centred, wrapping footer label from the group specifier's `Specifier::kFooter` text. It runs before each new group and once after the loop. Headers get a bold font and a 24-point height, and only when the text is wider than the row less 20 points does their height come from `Typesetter::wrappedHeight`, with `numberOfLines` set to 0. The header and footer heights then push `y` down, so rows never overlap text. I'm retuning the group gap to 20 as well.

In `openDetail`, a modal `SetupController` host and its hosted page should get `SetupController::formSheetContentSize()`. A pushed page should get the navigation stack's `pageSize()`, with `contentSize_` as the fallback when there is no stack. The screen-text describer probably needs to report section headers and footers as well, so the new texts show up in its output.

Tests should pin down the following:
- A pushed page's view frame equals the pane size, and its rows carry the inset and reduced width.
- Controls stay inside their row.
- After rotating, the view, the table frame and the row widths follow the new pane, and rotating back restores them.
- A modal page is initialised with, and laid out at, the form-sheet content size in both orientations.
- A long header gets `numberOfLines` 0 and grows taller than 24, and the first row sits below it.
- A page with thirty rows can scroll to its end.